The per-lane blend helper `select` and the `at_m` lambda in the cubic lane evaluation take their vector and mask arguments by value. Wide vector types passed by value can trigger compiler ABI warnings and make the calling convention depend on which target features are enabled. Both should accept their arguments in a way that avoids this. Results must stay bit-identical.

Today `select(M mask, V a, V b)` returns `mask ? a : b`. It is a pure bit blend, and the comment says bits are moved, not computed. Inside `evaluate`, the `at_m` lambda takes three `V` by value and nests two `select` calls over the masks `m1` and `m2`. Everything is marked always_inline, so in optimized builds the by-value copies mostly vanish. In any out-of-line instance, such as a debug build or one where inlining is refused, passing GCC vector extension types by value means passing wide vectors in registers. That is where the "ABI changes" warnings and feature-dependent conventions come from. I switch the parameters to const references, which removes that exposure.

I'm leaving `widen_difference` and `all` as they are. `all` takes a scalar double, and `widen_difference` takes pointers. Its return type is still a vector, so I should check whether returning `V` raises the same warning. The semantics don't change: `mask ? a : b` reads the same values. Temporaries bind fine to const references, including the nested `select(m2, a2, a0)`. A test should confirm that `rm`, `phim` and the other blended outputs match a scalar reference lane by lane for each mask case, where m0, m1 and m2 are the index of the smallest r value.